Saving settings can report success when the disk fills up partway through, because a short write goes unnoticed and the truncated file still gets committed. A save that cannot write everything should fail, report "Disk full" or the access error, and keep the previous settings intact.

Today SaveSettings writes bag.contents() into a QSaveFile, ignores what write returns, and relies on commit to catch problems. A short write does not necessarily set an error on the device, so commit can go ahead and replace the good settings file with a truncated one. That defeats the point of using QSaveFile, which the existing comment says is meant to keep the previous settings whole on a full disk. I keep the bytes in a local variable and compare the write count against bytes.size(). On a mismatch with no device error, I throw Failure 61 with "Disk full". If an error is set, I throw the usual 75 with accessError.

I build the Failure before calling cancelWriting, since cancelling could reset the error state I need to read. Cancelling also makes sure the half-written file is discarded rather than committed. The autostart entry and the store save get the same write-count check. A test should simulate a short write and confirm the old file survives and code 61 comes back.